Several test files each carry their own hand-written fake for message boxes: the wizard controller test, the project session test, the reader corpus test and the results display test. The fakes differ in small ways, such as the default answer and how shown texts are collected, so the same question can be answered differently depending on which test asks it. That makes the tests harder to read and easy to drift apart. The wizard controller test should use the one shared scripted user interface the other tests use, so recorded messages and scripted answers behave the same everywhere.

Right now the wizard controller test defines its own ScriptedMessages struct in its anonymous namespace. It derives from MessageSink, records every call to showMessage as a kind, text and buttons entry in a list called shown, and returns the next queued entry from answers, or MessageAnswer::No when that list is empty. A texts() helper flattens shown into a QStringList. The fixture owns one through m_messages and passes it to Wizard next to the Workspace and TReg settings. The report rules, edit selected system and system calculation cases all compare the texts and, in places, check the first entry's kind or buttons.

The session test, the corpus test and the results display test have the same kind of fake, each shaped a little differently, and they are moving to a common ScriptedUserInterface under tests/common. Keeping a private copy here would leave the wizard test as the one place where message recording follows its own rules. So I am deleting ScriptedMessages and pointing the fixture at the shared class. I am not changing what Wizard takes. The shared type has to be something Wizard's constructor accepts, which probably means UserInterface derives from MessageSink. I still need to confirm that, because the session test already passes a UserInterface where a MessageSink-style object is expected.

The mapping is mostly mechanical. texts() becomes messageTexts(), and the shown list becomes messages, whose entries keep the kind, text and buttons fields, since the checks on constFirst().kind and constFirst().buttons still read the same. I will keep the member name m_messages so the rest of the fixture is untouched. The setup in init() switches to make_unique of the new type, and I add the include and a using declaration for quorvane::tests::ScriptedUserInterface.

The part I must not skip is the default answer. The old fake answered an unscripted question with No. The session test's fake answered Ok for OK-only boxes and Cancel for anything else once its script ran out. The results display test's world says each message is closed with OK. I need to read what ScriptedUserInterface returns when nothing is scripted and when the buttons are YesNoAbort. The edit selected system case shows kNoSystems with MessageButtons::YesNoAbort and then checks whether pnlSystemPage opens, whether ReturnToEstimation is set, and which step the wizard ends on. If the shared default is Cancel rather than No, the wizard may take a different branch. I have to check that mapping before trusting that those expectations still hold. The same applies to any case that queues answers: the field name and container type on the shared class must match what those cases push into.

Other uses of m_messages elsewhere in this file also need a look for references to answers or shown that I might miss. Any leftover use of the old names will fail to compile, so the build will catch them.

As for testing, the existing data-driven cases are the check. They should pass unchanged in meaning. Report rules still expects exactly kNoSection, shown as Information with Ok buttons, and nothing else. Edit selected system still expects the right message and the YesNoAbort buttons for kNoSystems. System calculation still ties an empty message list to the charts.showSystem(1) hook having run. If a case changes result only because of the switch, that points to a difference in default answers, and I should deal with it openly rather than quietly adjust the expected values.